The program has no way to write to its standard output through the platform layer, so console output cannot be produced on Windows or captured on the simulated PC. It should be able to write bytes to standard output, and tests should be able to see exactly what was written.

Today the process interface covers the command line, the module, starting programs and the access token, plus a few items like the process id and system time. Nothing reaches the standard output handle. Code that wants to print would have to call GetStdHandle and WriteFile directly, and that bypasses the host simulation. I want one pure virtual, WriteStandardOutput taking a string_view of bytes and returning a Status. It goes on the process interface, next to GetSystemTime, because the standard handle belongs to the process. I do not want a separate service object for it.

The Win32 version gets the handle and returns ERROR_INVALID_HANDLE when the handle is null or invalid. A GUI-subsystem program started without a console is in exactly that state. Otherwise it returns WriteFile's last error on failure. The host version appends the bytes to the outbox, which records a "stdout" stream and keeps the bytes exactly. Every implementer has to add the override: the Win32 class, the host class, and any test fakes. A test should check that the outbox keeps the bytes in order, high bytes included.